Running the mail set-up with sudo leaves the user with files they no longer own. The edited KMail, Evolution or Mutt settings, the ".nimbalo-backup" copy, and for Evolution the signatures folder, the signature link and the new source file all end up belonging to root. The user's mail program then cannot change its own settings. Whatever the set-up writes or creates in the user's folders should keep the owner and group of the user's files. Two smaller points should also hold. Lines added to a KMail file must not join a following empty line. A comment after Mutt's signature setting should survive the edit.

Today a durable write goes through Replace. Replace writes a temporary file in the target's folder, copies the old mode over with fchmod, and renames the temporary file onto the target. It never looks at ownership. Run as root, the new file is root's, and the rename puts that root-owned inode where the user's file was. The same holds for anything freshly made. That covers the Evolution "signatures" folder from CreateFolders, the symlink made in PointLink, and the ".source" file written only when it is missing. The backup probably takes the same write path, but I still need to check that.

The cause is that creation as euid 0 takes root's ids, so the fix is to hand over the ids explicitly when the euid is 0. For a rewritten file I take the owner from the file being replaced, with fchown on the temporary descriptor before the rename. That way the file never appears under the real name owned by root. Calling chown after the rename would leave a short window and need a second path lookup, so I prefer the descriptor. New files have no old self to copy from, so the caller names a model instead. For Evolution that is the sources folder, passed as "ownerOf" for the source file. The folder and the link get an lchown against the Evolution folder, and lchown is needed so the link itself changes, not its target. When not root, or when the model cannot be stat'ed, nothing changes. That keeps ordinary runs exactly as before.

The test has to run as root, so it skips otherwise. It chowns the settings file, its folder and the folder above to arbitrary ids (4242 and 4343) that are unlikely to be root's. That matters because the Evolution model is a folder above the sources folder. After a successful Import, it checks the file and its backup. For Evolution it also checks the signatures folder, the signature link and the new source file, using lstat so the link's own owner is what gets tested.

The ini work running alongside changes two expected outputs here. KMail lines added after a lone-CR file now end in "\n", because a lone CR before an empty line would merge with it. The Mutt expectation now keeps the "  # old" text after the signature value. I should confirm the fixture carries that comment, so the test proves the edit preserves it.